Some callers need only the per-vertex area sums of a shape set: the summed area vectors and scalar areas at each vertex. The only entry point today also forms each shape's area and the set's total, which these callers then throw away, and this work is on a hot path. I want a way to add every shape's per-vertex area shares into the same arrays without computing any totals. The results must match the existing full computation bit for bit, for small shapes and for polygons with many corners, so callers can switch freely.

Today Shape::calcVertexAreas hands measures::sectorAreas two callbacks. One returns the position of corner k by looking up (*this)[p_k] in p_vertices. The other is a sink that adds each sector into p_vertexAreaVectors and adds measures::magnitude(p_sector) into p_vertexAreas. The sum that sectorAreas returns is turned into the shape's area. Anyone who wants only the per-vertex sums has to call this and drop the result. Along the way the vertex number of every corner is read from the shape twice, once for the position and once for the sink.

What I want is a second, share-only path that adds exactly the same values without forming the total. The tempting shortcut is to copy the loop and call the per-sector walk directly. But then the scalar share would be the magnitude computed in two places, and nothing would guarantee the two paths agree bit for bit. So the sink gets a third argument: the sector's length, computed by the measures layer itself. The share-only path will use measures::forEachSector and the full path will use sectorAreas. I still need to check that forEachSector produces the same sectors and lengths as sectorAreas, probably by having sectorAreas build on it. Both shape methods then accumulate the passed length instead of calling magnitude themselves.

To keep a single copy of the accumulation, I'll put it in a template helper in an anonymous namespace, addCornerShares. It takes a callable that runs either sectorAreas or forEachSector, the latter returning an empty Triplet. While I'm there, the helper reads the vertex numbers of shapes with at most 8 corners once, into a local table. The sector loop then makes no further calls into the shape. Larger polygons keep reading in place. The two cases must give identical indices, so the result never depends on which branch is taken.

Changing the sink signature means every other sectorAreas caller in this file has to accept and ignore the new float: calcGradientAtVertices, getSectorAreasForFace, getAreaVector, and getAreaVectorForFace's no-op sink. Any other callers elsewhere in the project still need a look.

On the header side, Shape gets the public addVertexAreaShares. ShapeSet gets addVertexAreas, which applies the same size check on p_vertices against p_vertexAreas that its calcVertexAreas counterpart uses. It grows p_vertexAreaVectors to the vertex count when the set is non-empty and the array is shorter, then calls each shape's share method. Its error text keeps naming calcVertexAreas, so the message callers see stays the same.

The test should pin down bitwise equality with EXPECT_EQ rather than near-equality, on both the area vectors' components and the scalar areas. It should cover both sides of the local-table limit: a bent quadrilateral, and a warped ten-corner polygon that shares vertices 0 and 1 with it, so contributions from two shapes pile up on the same vertices. The ten corners go past the 8-entry table, so the in-place branch is exercised too. The test should also confirm that a shared vertex receives a positive area. And a point left out of the polygon's ring, index 13, must stay at zero, showing that the share path touches only the vertices the shapes name.